The per-grid folder's best-word files ("FPO*.Dat" and "FPV*.Dat") carry no trace of which grid they were made for. When a job runs on a different grid, the search can read another grid's best words as if they were its own, and the results come out wrong. A job should recognise files left by a different grid, discard them with a note to the user, and then build fresh ones. Files left by the same grid should still be reused, even when letters have been filled in since then.

Today the header only declares the functions that write and delete the best-word files. Nothing says which grid the files belong to, so CheckSchema1Inputs and step 3 take whatever files sit in the per-grid folder. My plan is to keep a grid text file next to them, named by a constant and written with GridTextBytes, and to compare it against the job's grid. I will not use a strict equality check like GridFileHolds, because letters the user writes after the search, or a word inserted from the files, would make the same grid look like a different one. So BestWordFilesMadeFor has to require the same column count, the same number of rows, the same row keys, the same black cells and the same bars, and it has to require that every letter in the recorded grid still stands in the current grid. It returns false when there is no record.

DeleteAllBestWordFiles must also remove the record. I need a function that lists the file names so the job can report each deleted file and report a failure if any are left. RecordBestWordGrid throws EInOutError when the record cannot be written. The bars go into BestWordGrid, so GridFileAccess::Load has to return them too, and the test harness needs updating to match. Tests should check that a grid with letters added still matches, and that a grid with a changed letter, a moved black cell, or different bars does not.